In the table grid, numeric cells accept only the locale's decimal separator. An operator who types or pastes the other one, for example "." where the locale uses ",", has that character silently dropped by the key filter. The text then ends up wrong or gets refused. In numeric columns both "," and "." should work as the decimal separator and be turned into the locale's one as they are typed or pasted. This matters because operators switch keyboards and locales, and the numeric keypad's key often gives the "wrong" separator.

Today the cell editor only filters. Filtered builds the candidate text character by character and asks m_filter, which the delegate wires to TableGrid::AcceptKey, whether each character may join. keyPressEvent discards keys that fail that check and hands everything else to QLineEdit. Nothing ever changes a character, so a "." in a comma-locale numeric column just fails the filter. The knowledge of which columns are numeric and which separator they use belongs to the rules, not the editor. So I want a second callback next to the filter: a character-to-character map, passed in the constructor and defaulting to empty so other users of TableGridEditor keep their behaviour.

The delegate builds that map from the grid, and the grid forwards to the rules through a virtual KeyChar on ITableGridRules that defaults to identity. TextTableGridRules supplies a real one based on the column rule. The map has to run before filtering, so that the filter sees "," and not ".". Mapped is therefore applied inside Filtered, which also covers paste through InsertFiltered. For typed keys, when the mapped text differs from the original and already passed the filter, I can't let QLineEdit insert the raw text. Instead I insert the mapped text myself and accept the event.

Edge cases are an empty map, which must return the text unchanged, and control characters, which should stay untouched; the rule side needs to make sure of the latter. A test should check three things: typing "." in a comma-locale numeric cell shows ",", pasting "1.5" gives "1,5", and text cells keep "." as it is.